Today each export format is spelled out by hand in several places: the main window wires four separate menu actions, the Export menu lists four captions, the command line keeps its own list of export kinds in its usage text, and the tests and benchmarks repeat them again. Adding or renaming a format means touching all of these and hoping they agree. The project grid also binds directly to the editing model, while sorting lives in separate grid state. The window should take both the export list and the grid's shown order from one shared source, so the menu, command line and window cannot drift apart.

Right now MainWindow::connectMenus connects mnuExpTrans, mnuExpRCAD, mnuExpRCADexcel and mnuExpBCAD each to its own ExportCommands call: trnsport(), cad(CadKind::RoadCad), tabfill() and cad(CadKind::BridgeCad). The menu definitions hold the same four names and captions, and the command line and its tests keep their own list of kinds. I am putting every format into one table, exportFormats(), where each entry carries an id, a menu name, a caption, a key, a command name and a suffix. ExportCommands gets a single exportAs(id). With that in place the window can walk the table and connect each format's menuName to exportAs with the captured id. This relies on the menu builder creating its actions from the same table, so w_.action(format.menuName) finds every one of them.

The grid needs a matching change. projItemDB is bound to controller_.editing().model(), and the sort indicator is read from ProjectGridState::sortedColumn(document.items()). I am switching the view to gridState().shown(), which is the sorted view of the rows. That means a view row is no longer the same as a store row. In the currentChanged handler I have to translate with gridState().storeRow(current) before calling setCurrentCell. In refreshProject the fallback that shows the first row has to pass shown().storeRow(0), not a plain 0. The sort indicator now comes from editing.gridState().sortedColumn(). Because of that I move the `editing` reference above its first use in refreshProject.

I could keep an index-by-index forwarding model, but the shown model has to be the one the view uses. Otherwise the selection, the current cell and the export order would each hold a different idea of which row comes first. One edge case needs care: the showCell fallback runs when currentRow() is negative. On an empty grid, storeRow(0) has no row to map, so its result there still needs a look. The selection model set with setSelectionModel(&editing().selection()) also has to be built over the shown model and not the store model, or Qt will reject the mismatch. I need to check that in ProjectEditing.

Beyond this window, the menu builder, the command line usage, the tests and the benchmark all switch to the table. The tests should pin down three things. First, every format exported from the window matches the command line's bytes for that format. Second, this still holds after sorting by item number, where the bridge order has to be read from gridState().order(). Third, the row the user clicks in a sorted grid maps to the right stored item.